The cockpit's electrical indicators do not track the aircraft's state during a session. The busbar voltmeter, the generator 1 and 2 failure lights and the standby inverter indicator have to follow the simulated electrical system every frame. Without that they are decorative, and pilots cannot read power or generator status.

The per-frame work runs from UPDATE_LIST, which the comment calls SystemWatch's needle: the systems and instruments are updated in the listed order. The list currently has only one entry, the smoke and contrails step, so no electrical indicator is refreshed each frame. The electrical system already exists under systems/electrical, but this file includes only the battery header from there. I'm including electrical.h and adding three FrameStep entries, for the busbar voltmeter, the generator failure lights and the standby inverter indicator. I'm not putting them in PRE_UPDATE, because they read system state rather than prepare it.

I'm placing them ahead of the exhaust effects so the electrical readouts update first. The order probably matters little, but I still need to confirm it. At the same time, cockpit views are being reported to the electrical code through the new EVENT_VIEW case, and the virtual cockpit's electrical clicks are being wired up. The update functions should probably respect the view they are told about. A test should check that UPDATE_LIST holds these three steps in order before the smoke step, and that each indicator changes when a generator fails or the bus voltage drops.